Saving photos after a scan reads a long photo from the card more than once. This is a photo longer than the pieces kept in memory, such as a long clip or a RAW whose structure decides its end only further on. A save that runs along the scan already avoids this: what gives way is kept in the folder saved into. A save started from a finished scan's table has no such help. Pieces of the photo are dropped and read again, which means extra wear and time on a failing card. Either way, each photo should be read from the card once, and the folder should end up holding only the photos.

Today the class that keeps what gives way of a long photo, `Overflow`, lives privately in the scan-and-save code. Only the save that goes along the scan uses it. It catches the bytes the scan's window lets go of and puts them in a private file in the destination, so the save reads them back from there. A save after a scan goes through `DriveReader` and its `DriveBytes`. `DriveBytes` keeps a small set of pieces, and when it needs room it evicts the least used one. When a photo is longer than what is kept, saving it asks again for pieces it already let go of, and each of those is a fresh read from the card. The cause is simply that eviction throws the bytes away.

The code already suggests the remedy. I move `Overflow` into a header of its own under photos, so `DriveBytes` can use it as well. `DriveBytes` gets a way to be told "keep from this offset into this overflow". When a piece from there on gives way, it goes into the overflow. Before the drive is read, the overflow is asked to fill the piece, and the card is read only if it cannot. I prefer this to raising the number of pieces kept in memory. A photo can be gigabytes, and the overflow already bounds what it keeps, stops at long runs of zeros, and copes with being unable to make its file. Reusing it keeps one policy for both kinds of save.

`DriveReader` owns an `Overflow`. Its opener makes a spill file in the destination only when the destination is claimed; otherwise it returns nothing, and what gives way is just read again, as it always could be. So `DriveReader` now needs the `Destination`, and both places in `Saver` that make a reader pass `destination_`. In `Judge`, when the save is not going along a scan, I point the reader's bytes at the photo's start sector. Along a scan I leave this alone, because the scan's window already keeps what lies behind it and two overflows would fight.

Some cases need care in `GiveWay`. It keeps only whole pieces, at or after the keep-from point, that the drive actually gave. A short piece at the volume's end, or a slot whose read threw (its start is left at `UINT64_MAX`), is skipped. The sectors that were unreadable within the piece are handed along, so that zeros read back from the overflow still count as unreadable. `Wants` already refuses anything that would not extend the kept range in order. A piece filled from the overflow has to be marked read and still run `afterRead_`, so that progress and pacing behave as they do for a drive read.

The test should pin down both routes on the same card. The photo has to be much longer than what either route keeps, so I take a 40 MiB photo on a card large enough to hold it, with small photos before and after. Along the scan, keeping 2 MiB behind, the bytes read should stay under the card's size plus a mebibyte. After a scan, I reset the count before saving. The bytes read should then stay under the photo's length plus 5 MiB, which covers the pieces the photos lie in and the one after the last, each read once.

In both runs the large photo must come out byte for byte. Each folder must hold exactly the three images, so no overflow file is left behind. A helper that lists a folder's files and checks the large image keeps the two halves short, and `SCOPED_TRACE` says which half failed.